The controller routine tests and several neighbouring sources no longer match what the project's formatter produces. Some lines run past the column limit, such as long expected-command strings and nested JSON arrays. Others are wrapped earlier than they need to be, such as lambda table rows and function parameter lists. Running the formatter on these files creates unrelated churn in every later change and makes real edits hard to review. I want these files laid out exactly as the formatter would lay them out, with no change to any test expectation or behaviour.

The routine controller test fixture declares `newDraft` with its parameter list split after the second argument. The table of refused saves in `RefusedSavesChangeNothingButTheError` puts several lambdas on their own line even though the whole row prefix fits. Two expected `steps:create` strings in the create test, and one `routines_state` JSON array, run past the limit. None of this is wrong for the compiler, but each spot is something the formatter would rewrite. The same pattern shows up in the sync envelope tests, the routine model header and source (`combineRoutineStepFields`, `combineRoutineGroupFields`, `operator==`), and the validation code, where `validateRoutine` still uses an aligned continuation indent rather than the ordinary one.

The cause is plain drift between the checked-in layout and the formatter's output. Fixing it by hand, line by line, would only produce another layout the tool disagrees with. So I apply the formatter's own choices: fill parameter lists up to the limit before breaking, break before `=` on a long initializer, and put a lambda on the same line as its table-row fields when it fits. The trailing message then moves to the next line. That keeps the next formatter run a no-op, which is the whole point.

The one place that needs real care is the split string literals. The formatter breaks the long expected command into adjacent literals. For example, the "Say" instruction line becomes one piece ending in `instruction=\"Say ` and another holding the escaped quotes around `hi` followed by a trailing space. The next line then supplies `unstoppable=0`. Adjacent literals concatenate at compile time, so the resulting `std::string` has to be byte-for-byte what it was. I need to confirm that the space before `unstoppable=0` lives in exactly one piece and is not duplicated or lost. I also need to confirm that no escape sequence is cut in half. The same check applies to the raw-string pieces of `fullSyncData`, which only change indentation and must keep their contents intact.

The JSON-literal rewrites in `TheDevicesEchoDoesNotOverwriteALocalSave` and `ActiveRoutineFollowsTheDevice` only move brace groups between lines. I still check that the nesting is unchanged. In the active-routine test, the `routines` array now sits on its own line with both entries, and `active` stays a sibling key of the top-level object rather than sliding inside the array. A misplaced brace there would still compile, because `Json` initializer lists are permissive, but it would silently change the delivered message.

In the refused-saves table, each row keeps the same fields in the same order: description, data version, optional routine id, draft factory and expected error. Only the line breaks move. The comment about the group check coming before the title check stays attached to its row. The lambdas' captures, `[&]`, `[]` and `[this]`, stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. The create test's expected command list, the refused-save error messages, the echo test's summary labels and the active routine context must all still pass unchanged. That confirms the string splits and JSON regrouping preserved meaning. Afterwards I run the formatter once more over these files to make sure it reports nothing further to change.